Posting a payment against a deadline does not lock that deadline's row. So another workstation can change or delete it at the same moment, for example by deleting the invoice it belongs to. Before a payment is recorded, the deadline should be held and confirmed to still exist. If it is gone, the user should be told plainly.

Today the payments code goes straight to SalvaPagamentoScadenza and writes against the deadline without first taking a lock on its SCADENZE row. On the invoice side, the deletion path is being reworked to lock the invoice head and its deadlines, via LeggiBloccato, inside the transaction before it checks for payments. The payment side needs the matching step, or the two workstations can still cross. I am adding a small BloccaScadenza that reads the row with LeggiBloccato by CODICE and uses the callback to note whether a row came back. It mirrors BloccaTestaFattura rather than reusing it, because it works on a different table and this file reports failures through its own impostaCausa and causaAdo helpers.

There are two ways to fail. If there is no connection or the locked read fails, I set the cause and return false. If the row is missing, I show "Scadenza non trovata!" and return false with no cause set, because the box has already spoken. Callers in the payment save flow probably need to call this inside their unit of work, which I still have to check. A two-workstation test should pin down three things: while B holds the deadline, A's payment is blocked; a payment on a deleted deadline gets the message; and the data stays unchanged.